Two test or benchmark programs each carry their own identical copy of the helper that injects a synthetic key press into SDL. That duplication lets the copies drift apart. Both should share a single definition so key injection behaves the same everywhere it is used.

Right now this file defines a local PushKey in its anonymous namespace. It builds an SDL_KEYDOWN event with state SDL_PRESSED, sets the keysym and the scancode from SDL_GetScancodeFromKey, pushes it, then pushes the same event again as SDL_KEYUP/SDL_RELEASED. A second program, the one that measures changing frames and key-to-present latency, has a byte-for-byte copy. I'm moving it into a shared header, pushed_keys.h, and including that here and there. I'm not keeping two copies or making one file include the other, because neither is a library.

The call sites should not need to change, as long as the shared function keeps the name PushKey and the same signature. I need to check that the header makes SDL's types and functions visible, or that the SDL includes already come before it. I also need to check that the header doesn't clash with this file's anonymous-namespace names. Because the header is included by two separate programs, its function probably has to be inline. A test should confirm that the pushed event pair still arrives as press-then-release, with the matching scancode.